When a month or the whole year has no valid dry-bulb hour, the degree-day table reports 0 heating and 0 cooling degree-days. That reads as "no heating or cooling needed". Such spans should show no value instead. The tab should also warn when the heating base is set above the cooling base.

Right now CountDegreeDays sums the below-base and above-base degree-hours over the valid hours, divides each sum by 24 and returns them as plain floats. A missing hour only increments the missing count. When every hour in first…last is missing, both sums stay 0.0, and the result looks like a real zero. I am making hdd and cdd optional in DegreeDays. The function returns none for both when missing equals last - first + 1. A sentinel such as NaN or -1 would be the other option, but it slips into arithmetic and comparisons without anyone noticing, and an optional forces each caller to decide.

Every reader of hdd and cdd then needs updating. The existing tests need .value(), and the tab's table and any export probably need to show a blank. The year total still adds the valid hours of the other months, so that case needs a test. A fully missing month, and a fully missing year, should each give none with the full missing count. Separately, DegreeDayBaseWarning returns a line only when heatingBase is greater than coolingBase, because the hours between the two bases then count toward both sums. For equal bases or the usual order it returns an empty string.